When a view paints a pass and the next pass paints every face of the polyhedron on the same layer, the first pass still draws polygons that those faces will fully paint over. That is wasted drawing with no effect on the picture. Polygons that are certain to be hidden this way should be skipped, and the result must look exactly the same.

Today drawPolygon bounds-checks the record, projects the corners and always calls canvas.polygon, then draws corner marks if the pass and the scene ask for them. paintPasses calls it for every depth-list item on the pass's side. Nothing checks whether a later pass overwrites the polygon. I will give drawPolygon an optional const CoreCover* hiddenBy, defaulting to nullptr so other callers keep working. After projecting, it asks hiddenBy->covers(drawn, canvas.penWidth()) and returns early when the answer is yes. The pen width goes in because the outline reaches beyond the polygon's own pixels.

I make the check optional and per call, with no global culling, because it only holds when the next pass paints the whole face set (kFaceSet, Side::All) on the same layer. The current pass must also have no marks, since marks fall outside a polygon's box. paintPasses checks these conditions and builds the cover lazily, once. Early returns skip the marks too, which is the reason marked passes are excluded. CoreCover should refuse any model that is not closed and convex. Tests should cover a hidden polygon being skipped, a partly visible one still being drawn, and a marked pass never being culled.